Reading every connected radio at once needs a file per radio in a chosen folder. Each file should be named by its port and model, so two radios of the same model don't collide. Backups already turn a port into a file-name piece the same way: /dev/ttyUSB0 becomes ttyUSB0, /dev/pts/3 becomes pts-3, and COM4 stays COM4. That conversion lives privately inside the backup store, so nothing else can use it. The read command's per-radio files should name ports exactly as backups do.

In the backup store, `portTag` sits in an anonymous namespace and `save` uses it to add the port to a backup's stem after the model and time. It strips a leading "/dev/", turns each run of characters outside A–Z, a–z and 0–9 into a single hyphen, and trims hyphens from both ends. The read command's new everything-at-once mode wants the same piece for names like "ttyUSB0-<model>.csv". I don't want a second copy of that regex logic in the command, because the two would drift and a radio's backup and its read file would end up naming the port differently.

So I move the function out of the anonymous namespace and give it a clearer public name, `portFileTag`. I declare it in the header beside `readChannelFile`, with the same examples in its comment. `save` calls the new name and otherwise behaves the same: an empty tag still adds no suffix. The body stays byte for byte the same. The edge cases worth a test are a port made only of separators, which gives an empty tag, and a Windows name, which passes through unchanged. Tests should pin down ttyUSB0, pts-3, COM4 and the empty case, so that the backup names and the per-radio read files share one definition.